If the adb path is changed while a device listing is still running, the manager does not reliably begin again with the new program. The new path should take effect at once, so that users see the listing, events and device changes for the adb they picked.

While the first listing runs, the manager reports IsBusy. I suspect SetAdbPath then only stores the new path, or waits until the pending listing finishes. That lets the old listing's result pass through as if it came from the new adb. Simply waiting and then relisting is not enough, because the stale answer would still raise events for the old program. The pending listing has to be dropped so its late completion is ignored, and discovery must restart with the new path. That ignore-late-results idea also matters where other code starts again: a device write that was queued before a re-initialisation can find fewer frequency steps, so WriteFrequency needs its own range check.

The test pins down the event order and the command. After switching and running Update a few times, the log should read exactly "adb found", then "changed", with no trace of the old listing. The last adb call should be "/other/adb devices".